When a run reconstructs only part of the slab (a non-zero FirstPartition), the DICOM images it writes carry the wrong Image Position Patient. Each image is placed as if the run began at the first partition of the slab, so images from partial runs do not line up with those from a full run or with each other. Each image should sit at the place of the partition it actually holds, whichever range a run covers.

Right now exportDicom works out the position from the slab centre. It subtracts a centring offset built from hdr.nSlices/2, which is integer division, and then adds the zero-based `slice` index times the slice thickness. That index is the image's place within the run's volume, not within the slab. So a run starting at partition 1 writes its first image at partition 0's position. The centring term is also wrong for odd counts, because the truncation moves the middle slice off the centre. My fix is to give Dicom4DInfo a firstSlice field, meaning the slab slice held by slice 0, and use slice + firstSlice in the position. I'll also compute the centring as 0.5*(nSlices-1)*dz in floating point. I'd rather carry the offset in the series record than have callers pass an already-shifted slice index, since other code probably also uses that index for file names or instance numbers.

TrelkR::prepareSeriesRecord sets firstSlice from cfg.Input.FirstPartition, clamped at 0. It skips this when Interpolate3d is TRELK_INTERP_POST, because the interpolated volume always spans the whole slab. The autoBolus three-phase record is built separately, so it needs the same value copied across. To pin this down, I want a DicomIO test that covers even and odd slab counts and partial ranges with an off-centre slab. I also want a phantom test running from partitions 0, 1 and 2 of a 4-partition, 3 mm slab, expecting z = (first + j - 1.5) * 3 for image j.